In repeat mode (--interval with --output), only --format nfd files go away once the writer stops, because they carry an expiry. Files in any other format stay behind after SIGTERM, SIGINT or SIGHUP and look current when they are not. On a stop, the writer should remove the file it last wrote. It must not remove a file that someone else has since put at that path.

Today write_file resolves links through final_target, writes a temporary file beside the target, then renames it into place. Afterwards it reports only success or failure, so the caller cannot later tell whether the file at that path is still the one it wrote. A newer writer may have renamed its own file over it. Removing by path alone could delete that newer writer's output. So I want write_file to hand back, through an optional out parameter, the resolved target path and the device and inode of what it wrote. I take these with fstat on the open descriptor before the rename, since the rename carries that inode into place. The default nullptr keeps existing callers unchanged. Including sys/types.h covers dev_t and ino_t.

The remover opens the directory once and tests the name with fstatat and AT_SYMLINK_NOFOLLOW. It requires a regular file with a matching device and inode, then unlinks it through the same directory descriptor. If the file or directory has already gone (ENOENT), that counts as success. An empty path means nothing was written. Tests should cover three cases: a file is removed on stop, a file replaced by another inode is kept, and a path that followed a link removes the final target, not the link.